Save currently overwrites or re-creates a preset whose file was deleted or renamed since the list was built, and it does so silently, where choosing such a preset warns. The Save As dialog also ignores the plugin's look. Save should warn, skip the write and refresh the list instead. The dialog should match the plugin's style.

Today saveSelectedPreset returns without a word when the selected id has no entry in presetPaths. Otherwise it writes to presetPaths[index] without checking that the file still exists, so a file deleted outside the plugin comes back under the old name. presetFileMissing decides for itself whether to warn by reading comboLook.listShown, which only fits the combo-box path. So I give it a tellUser parameter. loadPreset passes the old listShown test, and Save passes true because the user asked for it explicitly. When the box shows text but names no listed file, Save shows the missing-file warning and writes nothing. Save As stays the route for making a new file.

For the dialog, savePresetAs launches the FileChooser asynchronously. When the framework's own dialog is used, it is the current modal component right after launch, so I cast it to FileChooserDialogBox and set a FileDialogLAF on it. That look has to be a member declared before chooser so it outlives the dialog. Tests should check that Save on a deleted file warns, writes nothing and relists the presets.